The height-mark rendering test builds a drawing of level and section marks and renders it straight from the in-memory database. That is not how `lintaro render` works: the command opens a saved DWG. Because of this, the test cannot catch marks that lose their appearance or data across a save and reopen. The test should follow the real path, saving the marks, reading the file back and rendering from that copy. It should also pin down what the rendered marks contain, including the circles.

Right now the test appends four ordinary marks and four section marks to `m_db`. It calls `host::render::recordModelSpace` on `m_db` directly and counts the text primitives, expecting 6 * 2 + 4. Then it renders an 800-pixel PNG from the same in-memory database. None of this goes through serialization. If the custom mark entities' filing code drops a field, or fails to restore whatever drives their drawing, the test still passes. A user running `lintaro render` on a saved drawing would see the broken result anyway.

I'll write the database to a temp DWG with `host::io::saveDrawingFile` and read it back with `host::io::readDrawingFile`, which fills a `DrawingReadReport`. I'll assert the reopened database is non-null, then bind a reference and pass its address to both `recordModelSpace` and `renderDatabaseToFile`. I reopen rather than save-and-compare fields because rendering the reopened copy checks what the user actually gets, which is the point. This needs the `host/io/DrawingFile.h` include. The save's error string reuses the existing `error`, but a save failure stops at the save assertion, which does not print it.

On top of the text count, I'll also expect exactly two circle primitives. Presumably only some of the mark types draw a circle, and checking this makes sure geometry survives the round trip, not just text. I'm inferring that two is right from what the mark types draw, so it needs confirming against the `makeMark` variants. The temp file names are fixed, so repeated runs overwrite them. That is fine for a single test. The PNG size check stays as a rough sign that something was drawn.